In a large directory the icons load strictly in name order, so the rows actually on screen can sit with placeholder icons while the loader works through entries far outside the view. This is most visible when the list is sorted by something other than name, such as size, or scrolled into the middle. The icons for the visible rows should come first, in the order they appear, and the rest should follow by name. This has to hold even when the view is reported before the listing that queues those entries arrives. A new listing or reset must drop any earlier preference.

Today the icons thread pulls its next job with take_job, which takes the first entry of icon_jobs_, a set ordered by CompareFileName. Nothing outside the loader can change that order, so whatever the row model knows about the visible rows has no effect on which icon is made next. The cause is that the only ordering the queue knows is by name.

I want callers on any thread to hand over the names of the rows in view, top first. I also want each such list to replace the previous one. I will keep those names in a deque guarded by icon_jobs_mutex_. When the icons thread takes a job under that lock, it walks the names in order and looks each one up in icon_jobs_ through a key-only QueuedJob. The first name found is extracted and assigned to the thread's job slot, just as take_job does, and it is dropped from the list. Names not yet queued stay put. I prefer this to re-sorting the JobSet or keeping a second priority queue. The set already dedupes by name, and a later job still replaces a queued one, so a lookup keeps all of that as it is.

The awkward edge cases are names that never turn up, for example an entry whose icon was made before it was named or one that no longer exists. They must not make every take scan the list forever. So I count the takes that find no named job while other jobs are waiting, and after 64 such passes I clear the list. A successful hit, or a new priority list, resets the count to zero. Comparison goes through CompareFileName, so "D" matches "d". reset_jobs has to clear the list too, and DirectoryManager needs a forwarding call under loader_mutex_. The row model probably needs to report its visible names after filling rows and after view changes, and that side still needs a look.

A test should block the thread on a first job and name entries before they are queued, including a missing name and the one being made. It should then check that the named ones come out in the given order and the rest by name. It should also check that a reset forgets a pending list.